The drill page can't exist without the main editor window. It holds the window and reaches straight into its editor-wide state: the session, the current course, the file name of the drill text being edited, the text document, and the status bar. Because of that, no test can build a drill page alone over a course document, as the course, lesson and exercise pages already can. I want the drill page to depend only on the few things it actually needs from the window. The window should keep supplying those things, and the editor should behave exactly as it does today.

Right now DrillPage holds a TAppForm pointer and does the window's work itself. In show() it clears g_EditorFileName and nulls m_textDoc. In Context() it walks m_session to gather the install folder, the course folder from Settings->CrsPath, the VCourseID of CurrentContents, the materialBase and keyboardlanguageid from KeyData, and alternativeKeyboard from Editor. It also connects its Generate button directly to a TAppForm slot. Those dependencies are why the page includes KeyDataExt, PrgSetup, Sdimain, StartUp and User, and why a page-alone test can't be written.

I'll add a small host interface, IDrillPageHost, that the page talks to. TAppForm inherits it privately, so the interface doesn't widen the window's public surface. The window implements each piece with code moved out of the page. DrillShown clears the editor file name and text document and records the drill's EventType. DrillContext builds the context from the session. OpenDrillText sets the file and document and then loads. DrillTextEdited pushes the edited text into the document. It does nothing when there is no document or no file name, sets key2 by a case-insensitive comparison with "KEY2", and afterwards updates the save actions. ShowStatus clears the status bar when given empty text and shows the message otherwise. OfferDrillReview only acts when the drill is still CurrentEvent, so a review question about a drill the user has since left is ignored. nameTaken remains on the page side, but it now iterates host->ContList(), so ContList becomes an override. The window's file has to include EventLdr.h and KeyDataExt.h now that this code lives there.

A test should build a fake host over a parsed course and its CourseDocument. It should edit each drill family through the page's widgets and check that every edit lands as an undoable step. It should then undo and redo and check that the page follows the document on its own, and that showing a drill changes nothing.